The surface document stores a GL texture name instead of the decoded image. That ties the document to the current GL context, and the name can be reused for a different image. The surface should own its decoded image and let drawing make the texture from it. Snapshots and "as opened" state must follow this.

In this file, SurfaceBytes builds the byte snapshot of a Surface that is used to compare state. It includes s.Texture among the uint32 fields. ApplyAsOpened copies the opened image's Texture, Width and Height into the target surface. Once Surface no longer has a Texture field and instead holds a shared_ptr Image plus an ImageRevision counter, both functions have to stop touching Texture. A texture name was always a weak identity for the image anyway, because GL may hand the same name to a new upload.

For the snapshot, I use ImageRevision rather than the pointer or the pixel bytes. It changes with every new image or none, and it never repeats, so two snapshots differ exactly when the image was replaced. Hashing pixels would cost too much, and a pointer address could be reused. ApplyAsOpened should copy both Image and ImageRevision so that a restored surface counts as the same image, not a new one. A test should check that opening a broken file leaves ImageRevision unchanged. The other tests probably also need to check for the image itself where they now check for a nonzero texture.